Reading a definition/offset XML document breaks when it contains comments, processing instructions or whitespace text between elements. Those nodes are counted as rows or entries, so bytes land in the wrong slot and positional matching goes off. Only real elements should count.

Read_Bytes and Fill_From_Document both walk pugi children with `children()`. That yields every node type, so a comment or text node advances `index` in Read_Bytes, and `position` in Fill_From_Document. The result is empty offset and mnemonic strings written into a DNetByte, with real rows shifted or cut off by the `bytes.size()` break. An element without an ID also gets matched to the wrong table entry by `nodePosition`. Filtering with `if (node.type() != node_element) continue` in each loop would work, but it has to be written in every loop. A shared helper that yields only element children keeps both loops the same and is reusable. xml_node is a cheap handle, so I take it by value instead of binding a reference.

The helper probably lives in a shared header with Attribute_Text and Root_Node, and other loops over `children()` need a look too. A test should parse XML with comments and blank text between rows. It should check that the DNetByte entries come out in order and that ID-less elements still map to the right positions.